Preferences writes pile up under bursts of changes. When many settings changes arrive in quick succession, such as a client renaming the controller thousands of times, each change probably triggers its own write of the preferences file. The file then lags well behind the value in force, and the service does pointless disk work. A burst should instead end in one write that holds the latest values. Separately, a save killed before it finishes leaves a temporary copy beside the preferences file, and these copies build up. They should be cleaned up the next time the preferences are loaded, without touching unrelated files.

The preferences holder keeps one record in memory. It loads the record from a JSON file when it is constructed and writes it back at destruction, and a failed save only logs a warning. The service test that fires 2,000 answered renames and expects the file to catch up within one save's time suggests that, today, each change requests a save of its own. Those saves probably stack up, so the file trails the live name. The file write itself, judging by the JSON I/O test, goes to a temporary copy that is then renamed over the target. A process killed between those two steps leaves the copy behind, and nothing removes it.

For the burst problem, I want the request to save to mark the holder as needing a save and post one deferred save to the event loop. Further requests made while that save is pending must not post another. When the event loop runs it, it serialises whatever the record holds at that moment. A timer-based debounce would also work, but it adds a delay that tests and callers would have to wait out. Coalescing to the next pass of the event loop gives one save per burst and keeps the file at most one save behind. The destructor still saves unconditionally, so a pending save can simply be dropped there. The deferred call must not reach a holder that no longer exists, which means tying it to the holder's lifetime rather than posting a bare lambda.

For the leftovers, the holder's constructor should look in the file's directory for entries named exactly like the file plus a dot and six characters, which is the shape the temporary copies take. It should delete only regular files of that shape and log a warning that names each one. The match has to be exact. A `.bak` suffix, five or seven characters after the dot, a name where the dot is some other character, another file's leftovers, and a directory that happens to fit the pattern all stay. Loading must still read the real file normally.

For tests, I need a record type whose serialisation counts calls. That means a small struct in its own namespace with a `toJsonObject` free function that increments a counter, plus a `FromJsonConverter` specialisation so the holder can load it. The test should pin down several things: a thousand scheduled saves cause no save until events are processed, and then exactly one, with the file holding "999". A later change saves again once. A save still pending at destruction is absorbed by the destructor's save, so the count is 3 after events run, with "last" in the file. For cleanup, one test should seed a fake leftover next to an existing file, along with the look-alike names and a look-alike directory. It should then check that the record still loads, that exactly the leftover is gone, and that a warning mentioning the file name was logged.

The call sites that currently save on every change, such as the rename route, probably need to switch to the deferred request. The service-level test should then show the saved name matching the live one soon after the burst, and still matching after a SIGKILL.